Only the Items, Contacts and Transactions grids respond fully to the keyboard. A grid opened in any other window gets no column-number readout when the edit column changes, shows nothing when a cell is entered, and pressing Down on its last row does nothing, because the grid code only finds a window for those three list names. Every grid should behave the same wherever it is hosted and act on the window that is actually active. Enter's hand-off of the selected item or contact to the open transaction should keep working exactly as it does now.

Right now `COLUMNUMBER`, `publishCell` and the Down-on-last-row branch of `editorKeyDown` all get their window from `namedWindow(activeList())`. That helper checks the name against the three `GridHost` constants and returns nullptr for anything else. So any other active list silently loses its column readout, its cell publishing and its `DODARED` call, whatever `DODARED` does exactly. The real question is simply "which window is active", and a whitelist of names is the wrong way to answer it.

I'll replace `namedWindow` with a parameterless `activeWindow()` that asks the host for its active window and returns nullptr when there is no host. The declaration in the header has to change to match. I still need to check that the host's active window is always the one whose list `ActiveList()` reports. If the two can disagree, the column number could land on the wrong window. I also considered keeping the name lookup and just widening the whitelist. That would still break the next time a window is added.

Two callers actually want a specific window, not the active one, and they should keep naming it. `isTransactionsGrid` will ask `m_host->window(GridHost::Transactions)` directly. `accessKeyPressed` already uses `window(Items)` and `window(Contacts)`. In `accessKeyPressed` I'll move the early "Transactions visible" check into each branch, so both branches read the same way. The Items branch then requires Transactions and Items to be visible, and the Contacts branch requires Transactions and Contacts, which are the same conditions as today. I'll also pass the selected contact name inline and add a one-line comment saying what Enter does. The message about transaction columns in `editorKeyDown` still keys on `activeList() == GridHost::Transactions` and the `EditColumn() < 5` check. That one really is about a particular list, so it stays a name comparison, and I'll drop the cached `active` local since only that line uses it now.

Edge cases: with no host, every path must still return quietly. With no active window, `publishCell` must return before doing anything. Tests should cover a grid hosted in a window outside the three names: changing the column updates that window's active column, entering a cell publishes, and Down on the last row reaches `DODARED`. They should also confirm that the three existing grids behave as before. Finally, they should check that Enter does nothing when Transactions is hidden, and that with Transactions visible it still transfers the item or sets the selected contact and shows the transfer items.